The SAT menu lists "SAT-Teste Fim a Fim", but choosing it does nothing. An operator cannot check that the unit reaches SEFAZ without making a real sale. Choosing the item should make the unit issue a test CF-e from test sale data and send it. The unit's answer should then be shown. On success it goes in the screen's text box with the response, CF-e number, issue time and key. If the unit refuses, its code and message go in the error box. The test must not use up a sale number or become the last sale.

Right now the menu's "SAT-Teste Fim a Fim" branch holds only a comment, so nothing runs. The emulator's TesteFimAFim answers with a fixed header, a base64 echo of the data, and a key of zeros. It also reports a blocked unit with code 2 rather than 99. To drive the real feature, I need a TesteFimAFimSAT entry point on TEcf that mirrors AtivarSAT: it returns the unit's code (9000 when issued) and -1 when the unit did not answer. The core shows the unit's own answer, success in the text box and refusal in the error box. The menu shows "aguarde..." and only reports the no-answer case itself, with the same "Problemas ao inicializar / o SAT !!!" text used for the other SAT items.

The test sale needs data. I am adding a const ComporCFeTeste that builds a TCFeVenda from the emitter's and the AC's data, with one R$ 1,00 item paid in cash. That way the unit checks and signs it the same way it handles a real sale. Building it from the ordinary sale path would tie the test to the register's current sale state, so a separate composer is cleaner.

On the emulator side, the test should validate and sign the sale on a copy of the state, so the numbering and the last sale stay untouched. An unactivated unit should answer "SAT ainda não ativado", and a blocked one 99 "SAT bloqueado".

The menu tests should pin down several things. On success, there is exactly one text with "Resposta = 09000 - Emitido com sucesso", the CF-e number, the emission time, and a 44-digit key starting with 35, and no error message. After the test, the consultation still shows an empty last CF-e. When the unit refuses with a block or a busy answer, the error box shows 9099 or 9098 with the unit's message and there is no text box.

While I'm in the header, I am also declaring the PDF extract path: printing through a CUPS queue on a roll page, plus a column helper. That needs a forward declaration of zorbal::pdf::TPaginaBobina.